While a lost serial line is waiting to be reopened, the retries drift. A reopen tick that runs a little late makes the next tick count as too early, so that attempt is skipped and the device is looked for only after twice the intended interval. Retries should keep to a steady rhythm counted from the moment of loss. Ticks that arrive early or are fired by hand must still not shorten the wait.

Today LoseLine stores the loss tick in last_open_attempt_. Each ReopenTick then returns unless at least kReopenIntervalMs have passed since that tick, and when it does try, it resets last_open_attempt_ to the current time. The timer's ticks stay on a fixed period, so a tick that runs slightly late moves the reference point later. The next on-time tick then falls just short of the interval and is thrown away, and the attempt waits a whole extra period. To fix this I will store the tick at which the next attempt is due instead of the tick of the last one. LoseLine sets it to the loss time plus kReopenIntervalMs. Each attempt advances it by exactly one interval rather than resetting it to now. The early-tick guard stays, so a tick before the due time still does nothing.

Because tick counts wrap, the comparison has to be a signed difference, not a plain less-than. After a long stall, stepping the due time forward once can still leave it in the past. That would cause a run of back-to-back attempts, so in that case I reset it to now plus one interval. The member changes from last_open_attempt_ to next_open_attempt_, and its comment in the class declaration changes with it. Tests should use a fake clock. Ticks that each arrive slightly late should still each make an attempt. A tick fired early or by hand should not attempt. After a long gap there should be one attempt, then the next one a full interval later. Due times that cross the wrap point should still work.